The tool's "run" command gives no way to choose the value of the variable whose action runs the method, so a procedure that asks for it always gets 0. Users want to pass it as "--action <value>", negative values included, so action-driven methods can be exercised properly.

The run script holds an actionValue, a DDLong that defaults to 0 and is what getActionIntValue answers. Nothing on the command line sets it, so every run sees 0, and a method that copies its action value into a variable cannot be tested with anything else. I'll add an "--action" option to "run" that parses a number into RunScript::actionValue. I'd rather have a flag than a new kind of scripted answer, because the script already keeps this value as one field apart from the answers queue. Since the field is a DDLong, getActionLongValue should answer the same value, and I'll update the field's comment to say so.

The main edge case is a negative value. "-12" starts with a dash, so the parser must take it as the option's argument rather than as another flag. The test runs method_integer_sync__func2_TOT_channel_new_WITH_func2_TOT_channel with "--action -12". It checks that the call at index 2 is getActionIntValue with empty detail and the call at index 3 is putIntValue with detail "func2_TOT_channel=-12". That shows the value reaches the procedure unchanged and with its sign.